Pictures in PDF exports are rasterized into a bitmap at every place they appear. A report that repeats the same picture, such as the parish seal on every page, therefore carries one copy of it per page. That bloats the file, and the picture loses its own resolution. A JPEG should keep its own bytes, and any other picture with pixels should be embedded once at its own size and reused wherever it appears. Metafiles, which have no pixels of their own, can keep being rastered as they are today.

Today the page's DrawGraphic fills a bitmap with white, stretch-draws the graphic into it, and hands it to DrawBitmap, so each occurrence produces its own inline picture. The /XObject dictionary that each page writes is always empty, and the file object keeps only Pages and Fonts. No picture is shared between pages. That is why a seal repeated on every page multiplies the file's size.

The file should own the images, because only it can number objects and deduplicate across pages. I'll give it an Images vector and an AddImage(graphic) method that returns an index, or -1 when kvxPDFImageOf finds no pixels. To recognise a picture seen before, I hash the image's Data into an unordered_multimap. On a hash match I compare both Entries and Data in full, so a collision never merges two different pictures. Keying on the graphic's address would be cheaper, but it would miss the same picture loaded into separate objects on each page, which is the case that matters here. Image objects go after the pages' objects, so FirstImageObj is FirstPageObj plus two per page. Each image is written with its data as stored, since the data already carry their filter. Clear must also empty Images and the index, or a second export would reuse stale entries.

On the page side, DrawPicture falls back to DrawGraphic when AddImage returns -1. Otherwise it records the index and emits a cm/Do pair. WriteObjects then lists /ImN for the indices that page uses. A test should export two pages with the same JPEG and check that exactly one image object exists, that both pages reference it, and that the JPEG keeps its DCTDecode bytes.